On many threads the encoder does not keep its workers busy. One thread reads every input and hands each segment its samples, so workers wait on that reader. Segments are cut to equal length, so threads that get near-silent stretches finish early and sit idle while the dense ones run on. The number of segments in flight is also capped by raw sample memory, which shrinks as channels and rate grow. Workers should spend their time encoding, and finish together even on uneven material. A `-timing` report is also needed so benchmarks and tests can check this.

Today the main thread fills each segment before submitting it. `Fill` reads from `Inputs` into a `Carry` store that starts at the longest possible pre-roll and runs to the end plus post-roll. It moves that store into `segment.Samples`, then keeps only the tail the next segment's pre-roll may need. `SegmentsInFlight` prices a segment as its longest length plus `MaxPreRoll` and `PostRollFrames` frames of samples, times channels, times 2 or 4 bytes. It divides a 256 MiB `SampleBudget` by that. The plan comes from `TSegmentPlan::Cut(total, PlanThreads)`, which balances frame counts and nothing else.

That causes two problems. Reading is serial and sits on the thread that also splices and writes, so with many workers they queue behind it. Holding decoded samples ties the in-flight count to channels and rate, so wide or high-rate input cuts the parallelism. Even with perfect I/O, equal frame counts are not equal work: digital silence codes at a fraction of the cost of dense music. So the workers given quiet segments finish early and the wall time is set by the slowest.

I'll move reading into the workers. `TSegmentEncoder` will take the `TInputSequence` and open its own `TInputReader` lazily. It seeks to `max(0, Start - preRoll frames)` and reads straight into the frame's planar buffers up to `min(End + PostRollFrames frames, total)`. `Fill`, `Carry` and `CarryFirst` go away. The retry in `Splice` then re-reads from the inputs instead of needing the samples kept around. A dedicated reader thread feeding the old carry would still read serially, so I'd rather have independent seekable readers. With no samples held, the memory cap is only about each segment's packets. I'll take one frame more than the longest segment's frame count, times the average bytes per frame at `Setup.Bitrate`, capped at 768 bytes a channel (the 6144-bit AAC limit), plus a 64-byte per-packet overhead, against a 96 MiB packet budget. The pool constructor and the probe encoder in `Run` must also get `Inputs`. The header drops `Fill` and the carry fields and includes `EncoderPool.h` for `TWorkerTime`.

For balance, `Run` measures per-frame costs with `TFrameCosts::Measure` and passes them to `Cut`. It does this only when `PlanThreads > 1`, since one thread gains nothing from the extra pass. A measurement failure is reported as a tool error. Because the cuts then follow cost and not raw length, segments may differ from the equal-work target by a frame. The existing plan test should allow a difference of one rather than demand exact equality.

For the report, `Encode` records the start time before starting the pool. It updates `EncodeSeconds` each time a segment is handed back, so the value left is the time to the last one. After the loop it stores `pool.Times()`. `PrintTiming` runs only when the timing option is on, probably `-timing`. It prints one `Timing:` line with wall, comma-separated busy and CPU seconds per worker, the segment count, and each planned segment's start. Seconds are formatted through `std::to_chars` with three fixed decimals so a locale cannot change the separator, falling back to "?" on failure. That keeps the second token a decimal, never a bare integer.

The tests should parse that line. They should build material dense in one half and mostly silent in the other, in both orders, with periodic short chords. Then they should check that busy times per worker come out close to each other, and that the segment starts shift toward the cheap half. The quality checks against a serial encode must still hold now that workers read the inputs themselves.